In the import options dialog, today's date appears only as placeholder text in the test date field. It looks filled in but counts as empty. A report made from a freshly imported table therefore carries no test date unless the user retypes the one already on screen. The field should hold today's date as real text, keep any date the user already gave, and still be editable.

Right now the ImportOptionsDlg constructor sets the date edit's placeholder to QDate::currentDate() in the "yyyy年M月d日" format. A placeholder is never part of text(), so Options().details.testDate comes back empty. The user sees a date that the report will not print. I will set the text instead, but only when the edit is still empty after the initial details are loaded. A testDate passed in through the initial options must win over today. A table imported today was most likely measured today, so prefilling is the right default. Dropping the hint entirely would just make everyone type the date by hand.

The existing test that checked for a non-empty placeholder has to flip. It should compare the edit's text to today's date in the same format, check that the placeholder is now empty, and confirm that typing a different date still replaces it. In the test that builds the dialog from full initial options, I will give details.testDate its own value ("2026年12月1日"), so that path covers a supplied date and shows it is not overwritten by today.